The window's menu has commands to test the outputs and to watch them, but nothing answers them today. The test box and the output monitor should open, raise when already open, follow the chosen language and redraw as outputs change. The sequence viewer should also redraw as the play moves on.

The view interface the model talks to only knows the About box, the sequence viewer and the log. The About box is the only other window whose texts come from the model when it becomes active. Nothing lets the model open the output test box, read the numbers typed into its number boxes, or drive the monitor. So I am adding ShowForm(form), Number(numberBox), ShowMonitor, RefreshMonitor and MonitorVisible. A generic ShowForm keyed by a TControl fits better than another ShowTestBox, because texts are already looked up per form. The About box path can become FormActivated for any form.

I am also adding RedrawSequenceViewer. It repaints only the picture when the play's line moves, leaving texts and tab alone, whereas RefreshSequenceViewer resets texts after a language change. The Qt window and the test view need the new overrides. Tests should check that an unset number box reads the spec's Initial value and that a closed monitor is not redrawn.